When a module's debug information is not in the image, the build-id tree, or where its debug link points, the user has no way to say "use this file". The only fix is moving files into the system's places. The user should be able to pick a debug file for a module by hand. It should be preferred over other places, but a file from another build must never be accepted. The views should also be able to show where each module's debug information came from, such as the image itself, build id, debug link or a hand-picked file, so users can tell why symbols look as they do.

Right now the search runs in a fixed order. If the image carries its own debug information it returns at once. If there is no image it logs and stops. Otherwise it tries `SearchByBuildId` and falls back to `SearchByDebugLink`. Nothing records which step succeeded, so `LocatedModuleFiles` only says whether a debug file exists. `ModuleSymbols` cannot tell the views how it was found. There is also no place for a user's choice to enter the search: `SymbolSearchOptions` only knows the debug root and the local folders.

I'll add a `LocatedDebugFiles` map to the options and a `SearchLocated` step that runs before the build-id search. The map is keyed by the image's build id, or by `mImagePath` when the image has none. Build ids survive the binary moving, and path keys are the only handle left for images without one. It goes through `TryDebugFile` like the other steps. That passes the debug link's CRC when there is one, so I expect a stale pick from another build to be logged and skipped there, and the search then falls through to build id and debug link. I should confirm that `TryDebugFile` really rejects a build-id mismatch in this path. I could instead trust the user's file outright, but a rebuilt binary would then silently get wrong line numbers. The chain becomes located, then build id, then debug link, and each branch sets `mFiles.DebugSource`. The image branch sets `Image`, and `None` stays the default. This relies on `SearchByDebugLink` returning whether it found something. I need to check that it does, because its result was ignored until now.

The UI also needs to check a file when the user picks it, not only at the next load. `DebugFileMatchesImage` gives it a yes/no plus a reason. A file without debug info is rejected. If the image has a build id, the ids must be equal. If it has no build id but has a debug link, the candidate's `ComputeFileCrc32` must equal the recorded CRC, and an unreadable file counts as a mismatch. With neither, nothing ties a file to the build, so I refuse it rather than guess. `GetDebugInfoSourceText` supplies the wording for the views.

Alongside this, the header gains the `EDebugInfoSource` enum and the options map. `LocatedModuleFiles` gets a `DebugSource` field. `ModuleSymbols::Load` copies the source, the debug link name and the ELF machine for the views' status text. Callers that build `SymbolSearchOptions` will need to fill the map from wherever the user's choices are kept, which still needs a look.

Tests should cover several cases. A located file with a matching build id is chosen over one in the build-id tree, with source `Located`. A located file from another build is skipped, and the build-id file wins with source `BuildId`. An image with its own debug info reports `Image` even when a located entry exists. A path-keyed entry works for an image without a build id. `DebugFileMatchesImage` needs one case per reason: no debug info, differing build id, no build id and no link, CRC mismatch, and a CRC match.